Loading an early-reflection pattern does not check its delays. A delay that is NaN, negative, or so long that it no longer fits the tap line's 32-bit length gets sized and used anyway, which can break the unit in ways that are hard to trace. Such a pattern should be refused: report it on stderr and leave the unit holding no reflections, not half-built. A unit with no reflections should also behave like the plate's other not-ready state, returning from processing without touching the outputs instead of writing a dry-only signal.

Right now `loadReflection` releases the old reflections, allocates four tap arrays and fills them, scaling each delay by `getScaledRate()`. Nothing looks at the values first. NaN fails every comparison, so it slips past any max-style search such as `largestDelay`. A negative delay is a position the line can never hold. A very large one, once scaled to samples and padded with `tapLineHeadroom`, goes past what an `std::int32_t` length can express, so converting it to a line length is probably undefined. The reflections then end up unusable, or worse, with no clear sign of the cause.

I will check every delay before allocating anything. I form `rate * delay` as a float and accept it only when `samples >= 0.0f` holds and, in double, `samples + tapLineHeadroom` is no larger than the int32 maximum. I write the test in negated form so that NaN, which fails `>=`, is rejected. Infinity fails the upper bound, and a NaN or infinite rate is caught the same way through the product. The sum is done in double because a float cannot hold the int32 maximum exactly. A delay of zero is allowed, and a count of zero passes trivially. `getScaledRate()` has to be read before this check, so I move it up. Since `releaseReflections()` has already run when I bail out, an early return after the `fputs` leaves tap counts at zero without any extra cleanup.

That empty state then reaches `processStereo`. Today it sends empty taps through `renderDryOnly`, which runs the dry delays and scales by `dryGain`. I am folding the zero-tap case into the early return, the same way the plate now returns when a buffer is missing. That keeps the two units consistent about what "not ready" means. Callers that may have counted on the dry-only output still need a look.

Tests should feed NaN, a negative value, and a delay just past the int32 bound, in each channel separately. Each should produce the stderr line and zero taps, and a following `processStereo` should leave the output buffers as they were. A delay at exactly the allowed limit and an ordinary pattern should still load and process as before.